A reset of a Linux application can now also clear that application's folders in the desktop settings database (dconf). The past-reset list and the Restore action in the app window do not account for this yet. A past reset that cleared only settings shows zero entries, and it cannot be restored because nothing of it is in the Trash. Restore also never writes those settings back. The window should list each settings folder a reset cleared and include those folders in the count. It should allow restoring such a reset and put the settings back, in the same way the command-line restore already does.

Today `pastReset` builds its details from `record.moved` and `record.removed` only. The count it shows is the sum of those two lists. Whether a reset can be restored depends only on `inTrash > 0`. A record whose `settings` list holds dumps of dconf folders therefore shows too few entries, or none. A reset that only cleared settings is offered with restore disabled, even though a settings dump needs no Trash entry to come back.

I want one line per dump, added after the removed paths. I'll build it with `settingsFolderShown(dump.folder.path, dump.values.size())`, the same helper the command-line restore uses for its listing. Both front ends then describe a folder in the same words. That helper needs the `core/analysis/SettingsKind.h` include. The count will add `record.settings.size()`. Restorable becomes `inTrash > 0 || !record.settings.empty()`. I considered a separate settings count, but the existing field is a single string, and a folder is something the reset took away, just as a path is. The kShown limit on details will cover settings lines too, because they go into the same `lines` vector.

`planRestore` and `restoreAndKeepRecord` now take the settings database. `askAndRestore` and `finishRestore` should pass `_ports.settingsDatabase`, as the command-line path does with `ports.settingsDatabase`. Restore compares the folder as it is now with the dump. If keys were written since, it keeps them as a replacement record before overwriting. It refuses when that folder was not among the `settingsReplaced` the user was shown. So the plan in the window has to come from the same database as the one the restore writes through.

Two things still need a look. One is whether `restoreQuestion(plan)` and `restoreResultText` mention `settingsReplaced` and `settingsLeft`. The other is how the question reads when `plan.comeBack` is empty. The command line already words that case differently. Tests should check several things. A settings-only record counts its folders, lists them, and is restorable. A mixed record sums all three kinds. A record with nothing in the Trash and no settings stays not restorable.